Searching a page's text for link phrases through the per-thread cache of found phrases costs more than it should on long texts. A text that is not yet cached is hashed in full twice, once to look it up and again to store it. Each text should be hashed only once, with the same finds and the same cache limits as today.

Today FindIn keeps finds in an unordered_map keyed by the whole text, with TextHash as the hasher. On a miss it calls ByText.find(html) and then ByText[html]. Each call hashes the full text again, and those texts are whole descriptions and small print. To fix this, I want the cache to be keyed by a 64-bit hash that I compute once, holding entries that carry the text and its finds. A multimap handles collisions: I walk equal_range and compare the stored Text before returning Found, and on a miss I emplace with the hash I already have. The hash becomes a static FoundPhraseCache::Hash over a string_view and returns uint64_t, so it no longer narrows to size_t.

While I am in the hash, I am replacing its branchy tail loop. The last partial block goes into a zero-filled 32-byte buffer that is mixed into all four lanes, which also covers an empty text. The reset when the search Number changes and the clear past kMostText stay as they are. A test should check that a repeated text returns the same finds, that the cache resets for a new search, and that texts whose lengths fall either side of 32-byte boundaries hash differently.